Motion requests (GO, home return and position set) give their callers no word on how they ended. Only the move log learns it, and only when the request was logged. The rig and its front ends need that outcome: stopped, gave up on a lost link, or finished while the record failed, and whether every actuator addressed reached its target. They also need GO's intended step before any limits apply, so a target beyond a limit can be refused before anything is sent.

Today `Go`, `HomeReturn` and `PositionSet` return void. `EndRequest(bool begun)` returns early when the request was never begun. Otherwise it picks GaveUp, Stopped or Done from the link and tells the recorder. The outcome never reaches the caller. It also ignores a failed record and never checks whether the actuators stand where they were sent. I will make all three requests return a `RequestEnd`. `EndRequest` gains a `reached` flag, always works out the outcome and returns it, and tells the recorder only when begun. The order is: lost connection first, then a failed record (Unrecorded if reached, NotRecorded if not), then a stop, else Done.

Each request computes `reached` itself. `HomeReturn` checks all four actuators against home. `PositionSet` checks the first `count` against their clamped targets. `Go` compares the position with the delta's target cut to min/max. An invalid axis or a zero delta returns Done without beginning anything. I pull GO's target computation out into a const `GoTarget` returning long long, because a far target in units can exceed int. The rig can then aim, and refuse beyond a limit, without sending. Tests should pin down each outcome, including that a zero-delta GO returns Done unlogged, that a record failure is split by `reached`, and that a huge unit target survives in `GoTarget`.